The PDF reader tests describe a document's blocks in their own private line format ("L0 bullet 0 …", "C …" for code, and only the notice when there is one). The other reader tests and the shared test dump use a different spelling for the same blocks. Two formats for one thing drift apart, hide differences, and mean every change to how blocks are shown has to be made twice. The PDF tests should describe documents the same way the shared dump does, notice included, and their expectations should be rewritten in that one format.

Today the PDF test file keeps a local `describe` that walks `doc.blocks` and writes one line per block: "H" or "P" plus the text, "L" with depth, style name and number run together as "L0 decimal 2 text", "T" with cells joined by " | ", "C" for preformatted text, and "?" for anything else. It strips trailing newlines from each line and ends each with one "\n". `blocks_of` returns "notice: " plus the notice instead of the blocks whenever a notice is set, and it has no trailing newline. The parallel-pages test also compares `describe` output between worker counts.

The shared dump header already has `dump`, which turns a document into a vector of strings, the notice first and then one string per block through `dump_block`. Its spelling differs from the local one. A list item comes out as "L bullet @0 text" or "L decimal 1 @0 text", with the style, then the number (left out for bullets, it seems), then the depth after "@". Preformatted blocks come out as "R …" instead of "C …". So the same document gets two descriptions, and the PDF expectations cannot be compared with those in the other reader tests. The other reader tests are also moving off their own `texts` helper and the separate notice check, onto `dump(doc)`.

I will not teach `dump_block` the PDF test's format, and I will not keep both. I will add a small `dump_text` next to `dump` in the dump header. It joins the dump lines into one string, a line per block, each ended by "\n". It drops any trailing newlines first, so a preformatted block that ends in a newline is not doubled. This does the same newline trimming `describe` did, but over the shared lines, so the PDF tests keep comparing whole strings and their expectations stay readable as one block of text. Then I delete `describe` and have `blocks_of` and the parallel-pages test call `dump_text`.

The notice needs care. `blocks_of` never called `describe` when a notice was set; it chose between the notice and the blocks. With `dump_text` the notice is simply the first line and any blocks follow, so a notice no longer hides blocks that came with it. That is stricter and more honest. For the encrypted sample and the page with no text, the expectation becomes the notice line alone, now ending in "\n". Those cases probably produce no blocks, and the test will show it if they do. The "(not read)" result of `blocks_of` stays as it is.

The expectations have to be rewritten to match. The bullets case becomes "L bullet @0 …". The numbered and nested case becomes "L decimal 1 @0", "L lower_alpha 1 @1", "L lower_roman 4 @1" and "L decimal 3 @0". The fixed-pitch code case starts with "R" in place of "C". Paragraph, heading and table lines look unchanged, but I still need to check every remaining case in `layout_cases` against what `dump_block` really writes for tables and for any kind the local `?` fallback covered.

The tests should pin down that each layout case gives exactly the shared dump text, that the two notice cases give the notice line and nothing more, and that the document read with different `DRIFTERM_PDF_WORKERS` values dumps to the same text as the one-pass read. Because the parallel check now goes through `dump_text`, it also compares the notice, which `describe` skipped.